The randomized journey test drives the window through opening, zooming, connecting, closing and the whole-run exports, but it never touches the chart's two new ways out. These are "Save Chart As…" in the chart's right-click menu and writing a CSV of only the frames the chart currently shows. Both can now be used at any moment in a session, so they should be exercised amid everything else. The journey should also check that the right file appears with the right content and status line, that cancelling does nothing, and that a log of the run is never overwritten.

The journey builds a fixed table of named actions and picks among them with a discrete distribution whose weight vector has one entry per action, currently sixteen. Form1 is built with a Form1Seams holding five fakes: open dialog, message boxes, starter, config path and TNC dialog. Between steps the invariant check fails if any command that can act is disabled. None of this knows about a save dialog, the chart's Save Chart As action or the WriteCSVFileShown command. So a window built by the journey has no way to answer a save prompt, and these commands are never triggered.

I'll add a test::FakeSaveDialog member and pass it as the sixth seam, the way the chart export tests build their Form1. I'll register two actions, "write-shown-csv" and "save-chart-as", and append two weights of 2 so the vector lines up with the table again. The between-steps check also gets WriteCSVFileShown and saveChartAsAction(), since both should be enabled whenever nothing is decoding.

For the shown-frames CSV, I don't want the test to trust the form's own range logic. I take the chart's visibleRows() as a pair of reals. I count frame r from 1 to the shown count as in view when its centre lies inside that span, with a 1e-9 tolerance on both ends. That gives first and last. The expected file name is exportPathFor on the current input with a "_first-last.csv" suffix, removed beforehand so a stale file can't pass. The expected contents come from velmora4::writeCsv over the matching subspan of the shown records. That is the same core writer the whole-run export check already compares against. There are two edge cases where no file should appear. With no input the status must read "no input file". With no frame centre in view it must read "the chart shows no frames", which matches the message the export commands now give when the clamped range is empty.

Save Chart As gets four variants picked at random: a PNG, an SVG, a PNG whose name is a hard link to a regular file in the current selection, and a cancel. The cancel pushes no answer onto the fake dialog, and the check is that the status line is unchanged and no file exists. The hard-link variant is the important guard. The status must start with "would overwrite the input " and the log's bytes must be unchanged afterwards. When the selection holds no regular file, that variant simply falls back to an ordinary PNG. The answer always carries the first of kChartImageFilters, even for the .svg path. So I'm probably relying on the suffix deciding the format, and the SVG check will catch it if it doesn't.

For the normal outcomes the status must be exactly the path followed by " has been written". For SVG I read with QXmlStreamReader up to the first start element and require it to be named svg. For PNG, QImageReader's reported size must equal the chart viewport's size, which pins that the picture is the chart as shown rather than some fixed render size.

The test should pin down several things. The shown-range CSV must be byte-identical to the core's records for exactly the frames in view. The empty-input and empty-view statuses must be as above. A cancelled save must be silent, and a save aimed at a log must be refused with that log's bytes left intact. Both commands must stay enabled between steps. Failures go into exportFailure_ like the existing export check, so they are reported along with the journey's recorded notes.